A recording made from the audio window is held entirely in memory until it is saved, so a long take keeps growing memory use, and nothing is on disk if the program stops partway through. The recorder should write each take to its file as it records, and that file should be a valid WAV at any moment. The audible test should check this while recording is still running.

At present WaveRecorder appends every captured block to an in-memory byte vector. A hole in the stream becomes silence bytes in that same buffer. Only save writes a file, through libsndfile. I am moving capture into a spool that writes the WAV header and samples straight to a file. With no file set, it writes to an unnamed temporary file until saved. record now creates a new spool when overwrite is asked for or the format changed, and otherwise continues at the end of the current one. Because of that, record reports a file failure separately from a missing input. Keeping the vector and just flushing it periodically would still tie memory to the length of the take, so I am not doing that.

In the audible test, I read the file named by form().TempWavFile while the recording is still running, at the same point the byte count is polled. I run soxi -s on it with a timeout and expect at least half a second of frames at 44100. A mid-take read only works if the header is kept valid throughout, so the test pins that down. The commandOutput helper is currently local to the sound-server support file. I am moving it out of the anonymous namespace and declaring it in the header so this test can call it. The window code that handles the new start result still needs a look.